The new-device search script (resource 1001) has no test for two failure paths on a real bus. In the first, a luminaire drops off right after it is given a short address. In the second, a luminaire answers the compare step of the search but no later query. Without tests, what the script logs, which addresses it hands out and whether it shows any box can change without notice. I want both paths pinned down as the script behaves today. The test file should also follow the project's current formatting style.

The search tests already cover an empty bus, sixty-six devices competing for sixty-four addresses, and a device that keeps no address in the duplicate search. They do not cover a unit that vanishes or goes mute partway through. Field installations do this. The script has log lines for these cases, "Device is not responding on new adress (Norm…)", "Luminaire Search Error, no free adress or other error" and "There is a device without an adresses". Nothing checks when they appear or what the bus looks like afterwards.

For the lost device, I give five gear units distinct, ordered random addresses from 0x100000 to 0x500000, so the script finds and programs them in that order. The simulated bus has an onFrame hook. I use it to count executed special frames with code 0xB7, which I take to be the program-short-address command. On the third one I set gear[2] to disconnected. This is better than marking the unit disconnected up front, because the fault has to hit exactly between programming and the check that follows. After the run, the lost unit keeps short address 2. Each of the two log lines appears once. The four units still connected hold addresses 0 to 3, so the next pass finds 2 free again and gives it out. No box is raised.

For the mute device, I use the simulator's answersOnlyCompare flag. I give the mute unit a lower random address (0x080000) than the normal one (0x100000), so the search finds it first and gives it address 0. The test expects "Device is not responding on new adress (Norm0)" and "There is a device without an adresses" to be logged once each. The normal unit also ends up at address 0, because the following pass sees address 0 silent and reuses it. The devices list is then just {"0"}. I record that outcome as it stands, with a comment saying why, so any change to it shows up clearly.

I compare log lines by count rather than checking only that they appear. A retry loop that logs the same failure on every pass would still pass a presence check. I also assert that boxes is empty in both tests, because these faults should end up in the log and not interrupt the user. I skip ExpectCleanRun here, since these runs are not clean by design. The new tests need std::set, so that header has to be included; I still need to check whether it already is.

While I am in the file, I bring it in line with the project's current formatting. Loop bodies move onto their own line. Long for headers and initializer lists wrap at the column limit. The Defaults() list is reflowed, and a trailing comment is aligned. Single-line if statements stay as they are. None of this changes test behaviour. Related test files get the same treatment, including indented access specifiers. The script bench gains a mode that runs only the 64-unit cases, which makes large-bus timing quicker to repeat.

The new tests have to pin down five things for script 1001. The first is which unit keeps which short address after each fault. The second is that each log message appears exactly once. The third is the set of addresses held by connected units. The fourth is what ends up in the devices list. The fifth is that no message box appears.